The main-road integration test builds its own copy of the block-screen table. It declares three lazy forms for the listing screens by hand and wires them into slots 1 to 3 of state.FormTable, "as main() fills them". That duplicate can drift from what the application really does at startup. Then the test would pass against a wiring the program no longer uses. The test should get its block screens from the same setup the application uses. It should still be able to reach the live screen in each slot so it can drive it and check it.

Right now the fixture holds three LazyForm members, one each for orcl_000a, orcl_000b and orcl_000c, all built on the shared state. After StartUp it stores their addresses in state.FormTable[1], [2] and [3]. The test body calls Current() on each one to get the live form. It expects a pointer after the control packet hands off to that slot, and nullptr once the screen has closed, for example part A after moving on to part B, and part B after returning to control. The comment says this matches main(). But nothing checks that, so the test is really testing its own copy of the wiring.

The fix is to have the fixture own the application's block-screen table instead of rebuilding it. I plan to bring in the BlockScreens type from the app layer, which probably exists or is being pulled out of main() alongside this. The fixture will build it from state after StartUp. That keeps the order the same: the old code also filled FormTable only after startup, and StartUp may well reset or fill parts of state. I will hold it in a std::unique_ptr because it has to be built inside the constructor body after StartUp, not as a member initialised in declaration order. A plain member would be built before StartUp runs.

I could instead keep the LazyForm members and just move the slot numbers into a shared constant. That fixes only half the drift, since the form types and the slot count would still live in two places. A typed accessor, Current<T>(slot), lets the test name the type and slot it expects. It returns nullptr when that slot has no live form. That covers the "closed" checks the test already makes. I should confirm in BlockScreens that asking for the wrong type for a slot gives nullptr or asserts, and not a bad cast. The test only ever asks for the matching pairs (1 with orcl_000a, 2 with orcl_000b, 3 with orcl_000c), so a quiet nullptr would still show up as a failed ASSERT_NE.

Teardown needs a look. The destructor walks QApplication::topLevelWidgets() and probably deletes them. If BlockScreens owns the forms through lazy holders that also delete, I must make sure deleting twice cannot happen. The holders should track their widgets with something like a QPointer, as the old LazyForm likely did. The unique_ptr member is declared after state, so it is destroyed before state, which is right, since the screens refer to state.

With the fixture no longer using LazyForm directly, the screens/LazyForm.h include goes. The app/BlockScreens.h and <memory> includes come in. The listing headers stay, because the test still names orcl_000a/b/c as template arguments and uses their members. main() itself should build the same BlockScreens, so that the test and the program share one wiring. That is part of the same piece of work.

The test should keep pinning down what it already checks. Entering "1" at Text3 opens slot 1 and hides control. CmdNext moves to slot 2 and then slot 3, with state.CurFormIndex following along. The earlier form's Current becomes nullptr after the move to part B and after the return to control. Finishing part B brings control back to the front with focus on Text3.